When a project archive cannot be written, the failure goes into the protocol as a plain "!" line along with everything else. At program end the user never learns that a save failed and the old archive is kept. A failed save should be reported to the program as a save failure, so that it can be shown or passed on properly when the program ends.

Today the archives class has one outlet, the protocol writer. When WriteProjectArchive fails, it builds lastError_ (with the note that the previous archive stays when one exists) and reports it with a "!" prefix through report(). So a save failure looks exactly like any other error line. The form cannot tell it apart to show it in a box at shutdown, or to skip the box when the run is unattended. I add a second, optional writer for save failures and keep it beside protokoll_. It takes the text without the "!" category. When it is not set, the old "!" line through report() stays, so callers that set only the protocol writer keep their behaviour.

The form then routes this writer to the protocol's WriteSaveFailure, and its end-of-program path collects these failures with TakeSaveFailures. A test should check both branches: with the writer set, it gets the bare lastError_ and no "!" line is reported. Without it, the "!" line still appears.